Two acquisition benchmarks, the engine run and the hand-offs-alone measurement, each build their own Qt event loop with a copied block of argc, a program-name buffer, argv and a QCoreApplication. This is duplicated, and nothing ties the argument storage to the application it feeds, so an edit to one copy could leave the storage outliving the loop or not. I want one shared way for a run to get a fresh event loop whose arguments live exactly as long as it does. Each run should be able to create one again after the previous run's loop is gone.

Today RunEngine and HandOffsAloneCpuPerSample each declare a local int argc of 1, a char array holding "bench_acquisition", an argv array of that name and a null pointer, and then a QCoreApplication built from them. Later each posts a QTimer::singleShot for the run's duration to quit that application and calls QCoreApplication::exec. The lifetimes work only because the locals happen to be declared before the application. QCoreApplication keeps a reference to argc and the argv pointer, so the argument storage must outlive it. In two hand-written copies that is a convention, not a guarantee.

I plan to gather the four pieces into a small struct whose members are argc, the name buffer, argv and the application, in that order. Members are built in declaration order and destroyed in reverse, so the arguments exist before the application reads them and still exist when it is torn down. A helper function that returns a QCoreApplication would not work: the argument storage has no natural owner there, and the application is not copyable or movable. A function-level static would not work either, because each run is meant to create its loop anew after the last one has been destroyed, and a static would outlive the run.

As a member, the name buffer needs an explicit size. "bench_acquisition" is 17 characters plus the terminator, so 18. Getting that size too small would fail to compile, so I check it. argv can be initialised from name in a default member initialiser because name is declared earlier. At the call sites, the singleShot target becomes the struct's application member. exec stays the static call. The struct stays a local in each function, so only one QCoreApplication exists at a time and it is gone before the next run builds its own.

For testing, I want to pin down that running both benchmarks in sequence in one process still works. Each run should build, run and quit its own loop after the given duration and then destroy it cleanly, so the following run can create another. The measured CPU figures should be unaffected, because construction stays outside the timed span.